Formatted text across the engine, such as the lagoon-overflow fatal message, file paths, report rows and monitor labels, is built with plain snprintf/fprintf. Truncation or a failed write goes unnoticed. Every such call should produce its exact intended text or fail visibly, so messages and paths are never silently wrong.

In LagoonWaterBalance, when the stored water exceeds lagoonCapacity times kWaterDensity, the code formats the held volume, vesk::kResultRoot and the capacity into a 200-byte buffer with std::snprintf. It then appends that text to "Lagoon is overflowed!" and passes it to FatalExit. The result root is a path of unknown length, so the sentence can be cut short, and snprintf's return value is never checked. The same silent-truncation pattern appears elsewhere: path buffers of 300 bytes, report titles, monitor text, and fprintf rows whose errors are ignored.

I want one checked wrapper pair in the platform layer, exposed through vesk/platform/exact_format.h with using-declarations, rather than return-value checks added at each call site. The checks at each site would differ slightly from one another. The wrapper probably treats truncation or a negative return as an error. Each call keeps its format string and arguments, so the output is byte-identical when everything fits. A test should pin down that fitting text is unchanged and that an overlong kResultRoot or title is reported instead of being cut off. I still need to look at what the wrapper does on failure during a FatalExit path.